The byte-position-to-sample-time rule, one byte equals 10000000 time units, is spelled out separately in the reader's header comment, the host tool, and several tests, each with its own local constant. These copies could drift apart. Every place should use one shared definition, and the documented contract should point readers to it.

Today the header that documents byte ranges says start time is the first byte position times 10000000 and stop time is the end position times 10000000. The queued reader in the tool, the host scenario, the regression and load tests, the sample pool and the reader tests each declare their own kUnitsPerByte of 10000000. They multiply by it when setting sample times and divide by it when reading them back. Nothing ties these copies to the reader's actual rule, so a change in one place would silently desync the rest.

I am moving the conversion into foundation/sample_time.h as ByteToTime, with TimeToByte for the reverse. Each caller includes that header and drops its local constant. The header comment should name the helpers instead of repeating the factor, so the documentation cannot disagree with the code. The refusal rules for negative ranges, negative starts, oversize lengths and bad alignment stay the same. RangeOf still divides a length by kUnitsPerByte after its local constant is gone, so I need to check whether the shared header exposes that name or whether the line needs its own conversion. Existing tests that compare ByteToTime values against GetTime results should keep pinning the round trip.